When the sites configuration changes while Apache is running, each pass runs Apache's program twice, once for the syntax test and again for the restart. That makes reloads slower than they need to be. A running server should be reloaded with one run, and a broken configuration must still be rejected and the previous file put back. The wait after folder events could also be shorter.

Today RunPass writes the new file and always runs "-t" first. AfterTest then either restores the previous file or calls ReloadOrWait, and ReloadOrWait runs "-k restart" when Apache is running. A graceful restart already runs the syntax test itself and refuses with exit 3 when the test fails, so for a running server the separate "-t" run is wasted time. I'll check the state first in RunPass. If Apache is running, I go straight to Step::Reloading with "-k restart". In OnProgramEnded, exit 3 (kExitRestartRefused) is treated as TestFailed: the previous file is restored and the one-line output is reported. Any other nonzero exit stays ReloadFailed. If the program cannot be started at all, I restore the file too, because nothing has vouched for the new one.

The restore code in AfterTest moves into a RestorePrevious helper. It writes m_previous back, or removes the file when there was none. The repeated apacheState null check becomes CurrentApacheState. When Apache is stopped or starting, the path is unchanged: test first, then wait. I'm also halving kQuietMs from 40 to 20. Since a restart's outcome now arrives later relative to client traffic, the drop test should settle before it counts the Reloaded outcomes. A test for the restart-refused path is also worth having, with exit 3 leading to TestFailed and the old file back in place.